The main window does not reopen where it was left when the desk has more than one monitor. A window closed on a second screen is pulled back onto whichever screen the window starts on, and one that overhangs a screen keeps its full size even when it is moved. A damaged settings.ini with an absurd placement value such as 1e999 is read into garbage pixel values rather than being ignored. The window should come back on the monitor it was on. If that monitor is gone, it should come wholly onto a screen that exists. An unreadable placement should be treated like a first start.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight through Val and divides each by kTwipsPerPixel. It checks them against only one rectangle: this->screen()'s available geometry, or 1024×768 when there is no screen. If the title bar strip is above that screen, or overlaps it by less than min(100, width) pixels, the position is clamped into that one screen. So a window on another monitor is always dragged back, even when that monitor is still there. The clamp also uses a width capped at the screen while resize still takes the full width, so the window can overhang. Nothing guards the numbers either. A value like 1e999 becomes infinity, and casting that to int is meaningless. The first-start test looks only at whether MainWidth is empty.

I want the reading and the fitting taken out of the window and made testable on their own. GetPlacement returns an optional rectangle, empty when nothing is stored or a value cannot be read. PlaceOnScreens takes that rectangle and every available screen area. Reading all screens, instead of the window's own, is the point of the change. When the placement is missing, the default stays three quarters of the screen, centred, but now on the first area listed, which should be the primary.

Tests should cover several cases with a primary of 0,0,1280×1000 and a right-hand screen of 1920×1040. A window on the right-hand screen stays where it is. With only the primary present, the same window lands at 380,100, flush with the primary's right edge. A window too large for the screen it overlaps most, with its title bar above it, becomes 1280,0,1920×600. A window off every screen is put at 880,700 on the primary. A window test should save MainLeft as 1e999 and expect the default size. I should also check that storePlacement writes in a form GetPlacement reads back.